The sync server only speaks the plain line protocol, so anyone who can reach the port can ask to sync, and the user must approve each address by hand. I want the server to optionally run as a TLS 1.3 listener that takes only computers whose certificate the pairing policy accepts, checked before any sync line is exchanged.

Today SyncServer reads and writes plain lines on each accepted connection. Who gets in is decided by the optional addressFilter_ and then by asking the user through askApproval, whose Yes or No holds per address for the run. The client side is gaining a setTls that takes an optional policy, and pairing now builds TlsPolicy values that pin a peer's certificate. The server needs a matching switch. I'll store the policy as a std::optional<TlsPolicy> member set through setTls, so a default server stays plain and callers can ask isSecure(), probably to pick the port from securePortFor and to word logs. The header comment fixes the contract: set it before start(). With a policy, the policy's verdict is the approval, so askApproval is never called and the address filter does not apply, while the connection limits and keepalive still do.

The implementation file still has to switch to QSslSocket, start server-side encryption, and run the policy on the peer certificate once the handshake ends, before the first line. A refused or failed handshake must close the connection without any line being read or written. Tests should check four things. An unpaired key is dropped with no line exchanged. askApproval is never invoked in TLS mode. The connection limits still count TLS connections. A server without a policy behaves exactly as before.